When find or select on text is given a /part value that is not a position in the same series, the error currently unwinds straight out of the search instead of coming back as a raised status. Block search has the same problem. The error should still be script invalid-refine-arg. It should reach the caller as a pending status, so the native returns cleanly and wrappers such as try can handle it without an unwinding jump.

Today `search` handles a non-integer /part by checking its type and series against `series`. On a mismatch it calls `fire_refine_arg(refinements::part, part)`, which probably leaves `search`, `find` and `select` by a non-local jump. Comparison already moves the other way: `compare_raised` raises invalid-compare as a status and returns -1, and `compare_star` converts that into the old behaviour for callers that still expect it. I want text and block search to follow the same pattern. That matters now that try and catch may read an expression in line and need natives to report errors as a status rather than jump.

I will keep `Found` as the return type and add a `raised` flag to it rather than change what `search` returns. I set the flag after calling `raise` with the same category, id, refinement and argument. `find` and `select` must check the flag before `stack::push(series)` and return nullptr, because the stacks now belong to the receiver. The integer /part path and the count below 1 "not found" case stay as they are. The block search file needs the identical change. It is worth checking whether other callers of `search`, such as `find_plain`, can ever pass a /part value. Tests should check that find/part and select/part with a position from another series, or of another type, give invalid-refine-arg both at top level and under try, and that a valid /part position or count still gives the same results.